The picture's size is worked out from a count of legend entries and caption lines, not from how wide that text actually is. Long material or caption text can therefore not fit the space given to it. The layout should allow for the text as it is drawn, in the drawing's font, and every caller should get that same layout.

In the fuzz harness, the picture's layout comes from LayOut with the model, a width of 400, LegendEntryCount(model) and the caption's line count. The main program and the test helper call it the same way. Counts alone cannot say how wide "material 3: E 2.1e+11, nu 0.3" or a long caption will be, so the panels and the legend may not fit the text drawn beside them. The legend texts are now built in one place (LegendTexts, with LargestLoad moved next to it), so the layout can measure them in the same font the painter uses. LayOutPicture takes the whole PictureContent, which already holds the caption and model, and measures the text itself. Callers then stop passing counts they could get wrong.

Here the harness already has content, so the call becomes LayOutPicture(content, 400). The fuzzer still makes the surface at layout.width by layout.height. Any text cairo cannot draw measures as 0 width, so odd fuzz input should not break the layout. A test should check that widths from LayoutOf match what the program produces for the same model.